Converting a float colour channel to a byte currently clamps out-of-range values, so 1.5 becomes 255 and negatives become 0. Corrupt firmware files hold such values, and the result should instead follow one wrapping rule: truncate toward zero and keep the low 8 bits. This rule must apply everywhere the conversion happens, both at load and in the Color window, so that behaviour is consistent and predictable.

Right now ColorByteFromFloat multiplies by 255 in single precision. It returns 0 for anything not above zero, which also catches NaN, and 255 for anything at or above 255, and truncates otherwise. In-range values are fine. Out-of-range ones get clamped, but the rule we want is truncation followed by keeping the low byte. Under that rule 1.5 gives 382 & 255 = 126, and -0.5 gives -127 & 255 = 129. I'll make those exact figures part of the comment so the rule is written down in one place.

The tricky part is getting there without undefined behaviour. A float-to-integer cast is undefined for values that don't fit. So NaN and the infinities go to 0 first. Any magnitude at or above 2^63 is a multiple of 2^40, so its low byte is 0 and I can return 0 directly. Below 2^63 the value fits an int64_t. I truncate into that, reinterpret it as uint64_t, and mask with 0xFF, which gives the two's-complement wrap for negatives. A narrower int would overflow long before that point.

Tests should pin down 1.5→126, -0.5→129, NaN/±inf→0, huge values→0, and that in-range values still truncate. Callers in the Color window probably still need a look to make sure they use this function.